In the customer/supplier window the columns are too narrow to read. The area tree on the left cuts off area codes. The customer grid gives every field the same default width, whether it holds a five-digit postcode or a long address or bank account, so most values end up truncated. The area-code column in the coded-tree windows (areas, product types) is also too tight. Each column should open wide enough for what it usually holds. The tree pane should start wider. Users should not have to drag every column wider each time they open the window.

Today the area tree in TfrmBaseCustomer::buildLayout gets 10 characters for fCode and 14 for fName, and the splitter starts at 240 pixels against 900. The grid in buildBasicTab is built through masterdata::gridColumns from ColumnSpec entries. Each entry carries only a field, a caption and an optional display format, so gridColumns never sets a width on the GridColumn. Every grid column therefore falls back to whatever default the grid widget uses. That is the real cause: the spec has no way to say how wide a column should be.

The widths should live in the same place the columns are declared, not in a separate fix-up after setColumns. So I'm adding a width in characters to ColumnSpec, defaulting to 0. gridColumns copies it into GridColumn::widthChars, which the tree's column triples already use as a character count. Other windows that build their specs without a width keep 0. I probably need to confirm that the grid treats a widthChars of 0 as "use the default" before relying on that. Because the width comes after format in the struct, customer entries without a format have to spell out nullptr before their width. That is a little noisy but keeps aggregate initialisation simple.

I size the columns by content. Postcode and position get 8, date 11, mobile 13, phone and fax 16, the full name and address 26, bank account 20, and the credit amount 12 with its "0.00" format unchanged. In the tree, code gets 20 and name 12, since codes nest and grow longer deeper down. The splitter starts at 300 so the wider tree still fits. TfrmCodedTreeBase has the same cramped code column, so it widens from 14 to 22 and its name column stays at 20.

Widths are hard to assert meaningfully, so tests should guard behaviour instead. Now that the grid lays out differently, clicking row 0 while a new supplier is being entered should still behave as before. An untouched new row is dropped, a complete one is saved, and one missing its name stays in edit mode with "客户名称不能为空，请重新输入！". Those tests need a window that is really shown, so the tree fixture should probably also show its window rather than only adding it as a child.